The render thread has to read the media player's playhead on every tick. The player's lock is held while an ffmpeg starts, so reading through it can stall rendering. The render thread needs a lock-free view of position, ended state and a count of plays. That view must agree with the locked getters and stay sane while other threads drive the player concurrently.

Today Position() and the other transport getters take mu_. Work such as StartSessionLocked runs under that lock and can spawn ffmpeg, so a render thread calling Position() blocks for the whole start. I plan to publish an immutable snapshot into a SharedSlot. The snapshot holds the session's shared frames counter, its start and speed, plus held_, duration, loop, ended and a plays_ counter. A reader can then compute the position itself with PositionWithin, and it never touches mu_. An atomic per field would not work, because the fields must stay consistent with each other. Sharing the counter rather than copying a position keeps the value live while a session plays.

Every mutation of those fields has to republish. That covers Load, Cue before and after the session starts, Play (which bumps plays_), Pause, a speed change with no file loaded, both sides of RestartAtHeld, Eject, SetLoop and Dispose. Before anything is published, the reader returns a default Playhead. The threaded test adds a reader thread that checks the position stays finite and bounded under random operations. This file's test is that threaded stress check.